The check that every view of the unapplied results agrees with what the songs' files hold after Apply covers only two cases on "partial 0.mp3": nothing typed, and a title typed into New Tag. It never tries a found value emptied, a typed value unticked in the album list, or a found value unticked. Those are the cases where the views and the files can drift apart. After Apply, every row should show what its file holds. The one exception is New Tag, which should keep showing a typed value that an untick held back, so the user can see it and tick the song again.

The view test builds an edit from `kViewEdits`. `MakeViewEdit` chooses "partial 0.mp3", opens the editor, and always calls `setText` on the New Tag field. That call runs even in the "nothing typed" row, whose field and value are null. An untick is a Space key press on the shown tree. After Apply, `Disagreeing` compares every shown view with the file's field, falling back to "Unknown Artist/Album" outside New Tag. The last check reads the New Tag value from the views taken before Apply and compares it with `fileHolds`. That comparison only held because a typed value always got written.

The engine now separates the written view from a held-back one. A found value that is unticked appears nowhere, and a typed value that is unticked stays only in the editor. The view test should pin both down. I add three rows on the album field. The first empties the found value, so it types "" and the file should hold "". The second types "Typed Album" and then unticks it: the file holds "", and New Tag still shows "Typed Album". The third unticks the found album without typing anything, so the file holds "" and no view shows the found album.

To express the held-back exception, `ViewEdit` gets a `heldBack` value, and `Disagreeing` takes the edit. For the one key "partial 0.mp3|field|New Tag" it expects the held-back text. Every other key is still compared with the file. I considered simply skipping that key when something is held back, but then a New Tag that wrongly lost the typed value would pass. Asserting the exact value is stricter.

The last check can no longer read New Tag. In the held-back row, New Tag shows "Typed Album" while the file holds "". So I read the file itself with `tagread::fields` and look up the field among title and album, which are the only fields the edit rows touch. `MakeViewEdit` types only when the row has a value. That way "a found field unticked" leaves the found album on screen, and "nothing typed" stops calling `setText` on a null field name.

For the untick I use `widgetprobe::clickCheckBox` on the tree's current item, as the engine-side test already does. The comment says the untick comes while the typing is still on screen. A Space press on the current item probably does not reach the checkbox the way a user's click does, or the open editor takes the key, so a real click is the honest step. The click has to land before the test leaves the song for "partial 1.mp3".

Separately, the run-persistence check in the action test expects the database file to exist only when `results.size() == 1`. That misses a case: an undo can take a cover back after an edit, so that song also lacks its cover and the run is not over. The run should stay whenever fewer than `kSongs` songs are done, so the condition becomes `results.size() < kSongs`. The comment needs a matching update. The remaining expectations are unchanged: 32 shown views before Apply, the status text, the marks and the congratulation depending on whether every field got written. For the untick rows they should come out as "You can try fix again." unless the marks say otherwise.